The oscillator's process function has two nearly identical branches, one for a steady frequency and one for a varying frequency. Each branch carries its own copy of the waveform dispatch: the sine path, the band-limited waveform path and the 0.5 output gain. Any change to how waveforms are rendered or scaled must be made twice, and the copies can drift apart. I want one waveform dispatch that serves both cases, with the audio output for every waveform and frequency mode left exactly as it is today.

Today `process` asks `steadyFrequency` whether the frequency input is constant over the block. If it is, it computes one phase step from `steady_hz * inv_sr`, fills `phases` with `blockPhases`, and runs a `withWaveform` lambda. That lambda uses `sineBlock` for sine and `waveBlock<kWave>` with the scalar step for everything else, then halves the output. If the frequency varies, it fills the local `hz` and `d` arrays, gets phases from the per-sample step array, and runs a second `withWaveform` lambda. That one also uses `sineBlock` for sine, but calls `wave<kWave>` per sample with `d[i]`. The sine code and the 0.5 gain appear twice.

I plan to keep the phase computation inside the branch and move the waveform dispatch after it. For that I store the result of `steadyFrequency` in a `steady` flag and compute `steady_step` once, then hoist `hz` and `d` to function scope so the shared lambda can read `d`. Inside the lambda, sine still comes first. After that, a plain runtime `if (steady)` picks between `waveBlock` with the scalar step and the per-sample `wave` loop. I could have put the dispatch in a helper templated on steady-or-not. A bool branch inside the already-templated lambda is simpler, and its cost is one predictable check per block, not per sample.

I need to check a few things. When `steady` is true, `d` is never written, and it is never read either, because that path uses `steady_step`. `steady_step` is computed even when the frequency isn't steady, which is harmless. Hoisting the arrays adds stack space, but only two arrays of `kMaxBlockSize` floats. A test should render each waveform under both a constant and a modulated frequency and check the output matches the old output sample for sample, including the 0.5 scaling and phase continuity across blocks.